`tavrin lint` checks scripts and archive lookups, but it ignores `roll` and `movie` commands. A script can name an end-roll file that is not among the game's scripts. It can also name a movie that is missing, sits outside the game directory or does not decode, and lint stays silent. I want lint to report each of these so the writer finds them before shipping, not when the game plays.

Right now `runLintCommand` loads the archive set and calls `authoring::lintGame(archives)` with nothing else. The linter only sees archives, so it cannot tell whether a movie file exists in the game directory or whether it plays. Roll files are in the scripts already loaded, but no check looks at the `roll` argument. Movie files live loose in GAME_DIR, and only the engine's decoder can say whether one opens. So the lint command must give the linter the game directory and a way to test a file, using `platform::openMovieFile`. The authoring code should not link the platform decoder itself, so the caller supplies a `MovieFiles` with `gameDir` and an `opens` callback. I probe it with small fixed dimensions and 22050 Hz, since lint only needs to know whether the file opens. With no directory given, only the plain-file-name check runs.

The usage text must also list the two new rules. Roll files are read as data, so their lines are not checked as commands. Tests should cover four cases. A roll name that is not a script. A movie name with a path part such as `../op.mpg`. A movie file that is missing. A file that exists but does not decode. A clean game using `*roll Credits` and `*movie OP.MPG` should report nothing.